Lowerer::Error and Lowerer::Warning take formatted arguments after the diagnostic, but the way the format arguments are picked up is undefined behaviour in C++ and may misbehave on some compilers. Reporting should be well-defined and portable, with messages and failure codes unchanged.

Both reporting functions are variadic and call va_start with `d`, the last named parameter. `d` is currently a `const Diagnostic&`. The C++ standard makes va_start undefined when that parameter has reference type. Some compilers warn about it. Others may compute the wrong start of the variable arguments, which would feed garbage into Format. The simplest fix is to take `Diagnostic` by value in both the definitions and the class declaration. A by-value parameter is a legal va_start anchor. I could instead add a dummy named parameter after it, but that would make every call site awkward.

Passing by value has a catch. The hr_ assignment in Error compares `&d` against `&lowmsg::kOutOfMemory`. A copy has its own address, so that identity test still needs a look and probably has to compare by content, such as `number`, instead. A test should check three things. Formatted arguments must reach the message intact. Diagnostic 3500 must yield E_NOTIMPL. The out-of-memory diagnostic must still yield E_OUTOFMEMORY rather than E_FAIL.